Lock-request time-outs on a table are logged through the same repeated-failure counting as the table's other failures. That count is keyed only by subject and table. So when another save of the table goes through, the count ends and a "went through again after N failures" line is written, even though the lock that caused the time-outs may still be held by the same user. The log then says the problem has cleared when it has not, and a fresh series of "first failure" lines follows. Lock-wait failures should be counted on their own. Their summary should come only once the locks they timed out on are really given up, not whenever the table is saved.

Right now `failures_` is a map from a (subject, object) pair to per-cause counts. `NoteFailure` bumps the count through `Repeat`. `ClearFailures` walks the empty object and each named object, writes a "went through again after N failures" line for every cause counted more than once, and erases the entry. The engine's `NameLockHolders` sends lock time-outs through `NoteFailure` with the table as the object. That puts them in the same bucket a successful save of that table clears. This is the bug: a save by anyone ends the lock-wait count, even though it tells us nothing about whether the holder has let go.

I'll widen the key to a tuple of subject, object and a flag that marks a lock wait. I'll add `NoteLockWait`, which counts under the flagged key, and `EndLockWaits`, which ends only that key. `ClearFailures` keeps building keys with the flag false, so it never touches lock waits. I could keep a second, separate map for lock waits, but then the `counting_` invariant and `NoteCounting` would have to cover three containers. One map with a richer key keeps all of that in one place. The lock-free-while-idle early return also still works. The report loop from the `clear` lambda moves into a private `EndFailures(key, lines)` that needs the mutex held, so both clear paths share it.

Some details. `NoteLockWait` always builds its first line as subject plus ": " plus `first`, with no fallback to the cause, because the engine always passes a first line. Calling `EndLockWaits` a second time must write nothing. Outside this file, `NameLockHolders` has to switch to `NoteLockWait` and hand back the subject it computed. Something also has to call `EndLockWaits` once the holders really release. That probably belongs to the base table's tracking of timed-out waits, and it still needs a look.

The test should interleave twelve lock waits with `ClearFailures` on the same table. It should check that the clears report nothing, that the tenth repeat is announced once, that `EndLockWaits` gives a single "after 12 failures" line, and that a second `EndLockWaits` gives nothing.